On a small thread stack (64 KiB) the native depth limit leaves no usable room, so even ordinary documents fail to render. On an 8 MiB main thread, a repr() called at the deepest level has at most 256 KiB left for its own recursion. Both ends need real headroom.

Today native_stack_floor sets the floor at the stack's low address plus a reserve of size/4, clamped between 64 KiB and 256 KiB. Both ends of that clamp misbehave. On a 64 KiB thread the reserve is the whole stack, so the floor sits at the top and nothing renders. On an 8 MiB main thread the fixed 256 KiB cap is all that is left below the floor for foreign code such as a user repr() that recurses on its own.

Adjusting the clamp bounds would only move the problem, so I am setting the floor at half the stack, whatever its size. This leaves 32 KiB for rendering on a 64 KiB thread and 4 MiB for callees on the main thread. The path where no stack attributes are available, with its 256 KiB below the current frame, stays as it is. Dropping std::clamp also lets me remove the algorithm include. Tests should render a nested document on a 64 KiB thread, and should hit a deeply recursive repr at the depth limit on the main thread without crashing.